The status monitor app cannot yet serve the order-toner and toner windows: in toner mode it only traces that the order-toner window is not part of this build. The windows need to read the chosen country, the background and toner gauge bitmaps from the app, and release those bitmaps, so toner ordering works from startup.

Today the app class exposes the country list, the names and the current LCID read-only, and loads the toner gauges into tonerGauges_ by walking sm::kTonerGaugeBitmaps. Nothing outside the app can change the country or get at background_ or the gauges. So the main frame's new windows (order toner, small, low toner, big, memory over) have no way to draw the gauges or share a country choice. Also, the app's InitInstance only logs in toner mode instead of calling the frame's ShowOrderTonerAtStart.

I keep one country value in the app so the three country combo boxes stay in step, with a plain setter. The bitmaps stay owned by the app. Windows look up a gauge by its resource number with a linear search over kTonerGaugeBitmaps, getting null for an unknown number, instead of being handed the array. DeleteBitmaps resets the background and every gauge, after which the lookups return null. A test should cover a known gauge id, an unknown id, and lookups after DeleteBitmaps.